The PLU production report is being wired into the report maker. Its tests, and a screenshot test of the report window, need a document UI that opens the pending report in a print view. That helper lives privately inside the print-view form tests, so every new test would have to copy it. One shared version is wanted.

The print-view form test file defines its own FormWindowUi in an anonymous namespace. It implements IDocumentUi. Its OpenReportWindow detaches the document's pending report and checks that it is a CReportBase. It then releases the report into a new PrintViewForm, using a configurable page size and the clock. Now that BuiltReports registers CPluProdReport, other tests will probably want the same behaviour. That includes production report tests, which would open the report through the document and inspect the print view. Duplicating this class in each test would let the copies drift apart.

I will move the class into a shared test header and put it in the test namespace. This file will pull it in with a using-declaration, so the existing tests read the same. The class keeps holding a reference to the document's unique_ptr, because the document may be replaced after the UI is built. If the report is not a CReportBase, OpenReportWindow must still return false and leave the report unreleased. The existing print-view tests should keep passing without any edits.